The tests for the configuration file are clumsy to read. Every call to the loader goes through a helper that returns the captured error output and hands the loader's result back through an out-parameter. So each test declares a spare `int result`, and the long "configuration file corrupt / creating new config file" message is copied in several places. I want the tests to check the loader's result directly, check what it printed separately, and keep that repeated message in one place. The file should also open with a short summary of the behaviour the tests cover. The tests themselves should not change.

Today the fixture has `load_showing(int& result)`. It captures stderr, runs `config_load()`, stores the return value through the reference, and returns the captured text. Every test declares `int result;` before its first load. Some calls use both the returned text and the number, and others ignore the text, for example `load_showing(result); ASSERT_EQ(result, 0);`. The string "06 - Configuration file corrupt\nCreating new config file\n" is written out in full in the first-start test and inside the damaged-files loop.

The awkwardness comes from the helper returning the less important of its two outputs. Most call sites only care whether the load succeeded, so the result should be the return value. The captured text is needed only sometimes, so it can live in a fixture member called `shown`, where any test can read it after the call. Then `ASSERT_EQ(load(), 0)` says what it means in one line, and a bare `load()` reads naturally when a test only needs the file brought into a known state.

I also considered returning a small struct or a pair holding both the result and the text. That still needs a local variable at every call site. A member variable fits how a fixture already holds state like `folder`. The fixture is rebuilt for each test, so `shown` starts empty each time. Within one test it is overwritten by each `load()`, which is the behaviour the first-start test needs: it checks `shown` after the second load to confirm that "06 -" does not appear.

The repeated message becomes a const member `corrupt` so the two tests that expect it exactly compare against one definition. The unwritable-file test expects a different text, with "46 - Configuration file cannot be written" in the middle. It keeps its own literal and now compares `shown` after asserting `load()` returns 1. Assertion order matters in one way: `shown` is only valid after `load()` has run. So the result check must come first, in a separate statement, rather than sitting in the same expression as the comparison of `shown`. With two statements the ordering is guaranteed.

Nothing else in the project should need to change, because this is all inside the test fixture. Still, I should search for any other use of `load_showing` before renaming it. The loop in the damaged-files test calls the helper repeatedly, and each iteration replaces `shown`, so the per-iteration checks stay independent.

What the tests pin down stays the same. On first start the loader returns 1, prints the corrupt-file message, writes the defaults, and sets `opt_model_type` back to 2. A second load returns 0 and prints no "06 -". Custom files are read in any section order without being rewritten. Damaged files produce the same message and leave the default file in place. Clamped values behave as before. An unwritable folder reports both errors and continues with the defaults. I'll add a two-line comment at the top of the file summarising these behaviours: defaults created at first start, values read by position in any section order, values brought into range, damaged files kept and replaced.